The dual-integral-porosity model carries its own rain step, and it branches on rain option and runoff kind in a separate path from the other models. This duplicates the logic of the shared rain handling, and the two can drift apart. The DIP model should rain through the same common source-term path as the other models. Its "everywhere", "water_only" and neither-of-the-two options should keep their current meaning.

Today mvDip::sourceRunoff overrides the base hook. For Rain::waterOnly it defers to mvFlowModel::sourceRunoff. For Rain::everywhere it samples the station rain itself, then either calls mvSourceSteps::scsRunoff with &phi_omega or calls mvPorosityModel::rainEverywhere with phi_omega. Any other value does nothing. The base class is moving to a list of source terms, and the per-term virtuals (sourceRunoff, sourceFriction and the rest) go away, along with the private sampleStationRain. In their place the model reports where its rain falls, through rainArea(), which is read at set-up, and the share of each cell's area the wind acts on, through windStressShare(). So this override has no hook left and must be replaced. mvSp already does the same thing, so I mirror its mapping from model_porosity_rainfall: "everywhere" maps to wholeCell, "water_only" to water, and anything else to nowhere.

The mvPorosityModel include then becomes unused here. The rain term itself has to gather whole-cell rain into the pores, probably through phi_omega. That needs a check in the runoff term, since the old path passed phi_omega explicitly. I'd test DIP with each of the three option values, for full rainfall and for SCS. Each run should match the old h, q, r and stored volume.